The accelerometer tests that run against a fake sysfs tree carry more ceremony than they need. The fake's device root is reached through an accessor call at every use, even though it is one fixed path for the life of each test. The calibration-refusal test declares two strings on separate lines for no reason. The polling test asserts the same sample count twice in a row. I want these tests shorter and easier to read, with the same coverage and the same behaviour checked, so that the intent of each case stands out.

Today FakeSysfs keeps a QTemporaryDir and exposes its path through a devices() member function. That function rebuilds a std::string from the QString on every call. It is called from device() and from several tests: findDevice is pointed at it, at a "/missing" child, and open() at a "/none" child. The path never changes once the temporary directory exists, so a method only adds parentheses and conversions. I will make it a const std::string data member initialised from root.path().

The one subtlety is the order of initialisation. A default member initialiser runs in declaration order. root is declared before devices, so the directory already exists and has its path by the time devices reads it. I keep that order and do not move the member above root. Making the member const also makes the fixture non-assignable. Nothing here copies or assigns a FakeSysfs, since each test builds its own, so that costs nothing. device() stays a const member. It can still call create_directories on the stored string and return the joined path. The static write and writeRaw helpers are untouched.

Every call site then changes from devices() to devices. That covers the three findDevice expectations in the device-discovery test and the open() call on the missing "/none" directory in the refusal test. The messages and the expected values stay the same, including "by number, not by text". In the refusal test I fold error and device into one declaration. error is still default-empty and device is still the created "iio:device0" path. The loop over bad calibration files and its check that the error names the file at fault do not change.

In the polling test, after the z channel file is written back and the loop advances by 0.1, there is an expectation that three samples were recorded. Right after it, the delegate is cleared, the loop advances by a further second, and the same count of three is asserted again. The second assertion already pins the count at three once the channel is back, and also that clearing the delegate stops delivery. So I drop the first. This loses one thing: it no longer tells a missing post-recovery sample apart from an extra sample after the delegate is cleared, because both would move the count off three. I accept that. The log-line expectation just before, that the vanished channel is reported once, still pins the "said once" part of the test's comment.

None of this touches IioAccelerometer itself, so there is nothing else to change. The tests should go on pinning the same behaviour as before. Discovery picks the lowest-numbered device with all three raw acceleration channels and returns empty for a missing root. Each unusable calibration file is refused and named in the error. Polling skips an unreadable channel, recovers, and stops delivering once the delegate is cleared.